The job tests for farmers and fruit hunters use bare numbers for game kinds. Grass, wheat, orange and corn are defined as local constants at the top of the file, and the orange tree's chip is also a local constant. The field ground chip is just the literal 6. Other job tests keep their own copies of item and chip numbers, so the same value can drift between files and the tests say little about what they mean. The tests should refer to items and map chips by the shared named catalogue, and job ids should come from the catalogue as well.

Right now this test file defines its own kind numbers in an anonymous namespace: grass is 5, wheat 6, orange 87, corn 90, and orange_tree_chip is 21. The orchard helper and one fruit-hunter test set the ground chip with the bare literal 6 and the upper chip with that local constant. Job ids already come from a shared header, but it lives under game/sim. The fisher/hunter tests, the gathering tests and the livestock tests do the same thing with their own private numbers: fish 17, meat 9, mushroom 4, chicken 51, and literals like chip2 = 29 or item_made[2].

The trouble is duplication with no single authority. If a catalogue number ever moves, each file has to be found and fixed by hand. A literal like chip = 6 next to a wheat constant that is also 6 is easy to misread. I want one place that names item kinds, ground chips and upper chips, and every test should read from it.

The shared catalogue approach fits this. Item kinds go under item_kind, the base cell layer under ground_chip, and the overlay under upper_chip, all in game/catalogues/kinds.h. job_ids.h sits beside it in the catalogues directory instead of under sim. I keep the item and chip namespaces apart so that ground chip 6 and wheat 6 cannot be mixed up. I could have moved these constants into the shared fixture header, but that would tie them to tests only, while the catalogues are what the game itself means by these numbers. So the kinds header is the right home.

In this file, grass, wheat, orange and corn become item_kind names. The field chip becomes ground_chip::field and the orange tree becomes upper_chip::orange_tree. The include of game/sim/job_ids.h is replaced by the catalogue one plus kinds.h. The table of harvest cases gets longer names, so the formatter packs two cases per line. That only changes layout. The values are the same corn/wheat rows with the same drought, level, draws and counts. The other test files get the same treatment: fish, mushroom, chicken, chicken_meat, egg, stone and spirit_silver as items, and rock, mountain and tree as upper chips. The shore tests use ground_chip::shore_dug and ground_chip::sand in place of the literals 11 and 10.

The main risk is a wrong mapping. Each named constant has to hold exactly the number the test used before, or tests that passed before will now check different cells or items. I should look at kinds.h and confirm a few values: orange 87, corn 90, orange_tree 21, field 6, grass 5 and wheat 6. I also need to confirm the names do not collide with anything left in the anonymous namespace. Any source that still includes the old game/sim/job_ids.h needs a look, so nothing breaks when the header moves. Two comments in the gathering tests still say chip 10 and ground chip 12 in words. That is harmless, though it could be reworded later.

No new behaviour comes into this; the assertions are the same checks under new names. The tests that matter here already exist: corn gives 4 and drought gives 1, with doubling on a level-10 field. Oranges come in threes, one in a drought. Loose oranges are carried first. If they all pass unchanged after the rename, the named constants match the old numbers.